Building code that fills in Letterhead, TextStyle or Column with designated initializers, and leaves out a text field such as detail or lead, produces missing-field-initializer warnings. Leaving these fields out is intended and documented, so it should compile cleanly with warnings treated as errors.

The std::string members of Letterhead, TextStyle and Column (club, title, date, detail, lead, heading) have no default member initializer. The numeric and enum members next to them already have one, such as size = 10 and align = Align::left. A string left out of an aggregate initializer is already empty at runtime. The noise comes from the compiler: it probably flags any omitted member that lacks a default member initializer, even though comments like "may be empty" invite leaving detail out. The fix that matches the surrounding style is to give each string an explicit `{}` initializer. Suppressing the warning per call site or project-wide would hide real omissions elsewhere.

Nothing changes at runtime. The structs stay aggregates, so existing brace and designated initialization still works. Other option structs in the project probably need the same treatment and still need a look. A test should construct each struct while omitting its string fields, check that those fields come out empty, and build under the warning set with warnings as errors.